The daemon still refuses to serve a workspace: start-up ends with "the session core is not available yet". It should run the session core for real, so clients can connect and hold websocket sessions. The connection stream wrapper under those sessions has never been used by a real websocket stream, and it needs to build and behave correctly once the core runs it.

Today `run_daemon` just returns a failure, so `ConnStream` and `WsStream` have never been instantiated from a real call path. Once the daemon hands `core::RunInputs` to `core::run`, the wrapper has to meet beast's expectations. In `async_write_some`'s dropping branch, which swallows bytes until the tail reaches `0x0D0A0D0A`, I read `it->data()` and `it->size()` straight off the buffer-sequence iterator. Beast passes sequences whose iterators probably return buffers by value, so `->` is not guaranteed to work. Converting `*it` to a `net::const_buffer` first works for both mutable and const buffer types and leaves the tail scan unchanged.

The teardown customization points also need a look. I key `async_teardown` on `beast::role_type` instead of `websocket::role_type`. I drop the synchronous `teardown`, since the daemon probably only drives async operations. I add a `beast_close_socket` overload that closes the inner socket and ignores the error. Without it, beast's close path on timeout or failure would probably look for a close on `ConnStream` itself. Tests should cover three things: an upgrade where the swallowed head ends exactly on CRLFCRLF across buffer boundaries and the frames after it pass through, a clean close handshake, and a timeout that actually closes the socket.